Four window tests (capture button, Esc stopping a capture, restoring rows of a window that did not close, and opening during an auto-run) each repeat the same half-dozen lines. They read the example directory template, append a web source whose address is the example site's first page, and write the result into the program folder. The copies could drift apart, and they bury what each test is really about. I want that setup to live in one place on the window test fixture, with every test still starting from exactly the same template as today.

Each of these tests opens `HARVEXA_EXAMPLES "/directory.qxt"` with a `QFile` and checks the open with `ASSERT_TRUE`. It then calls `writeTemplate(u"directory.qxt"_s, …)` with the file's text plus `"\n[WebSource]\nURL="`, the `QUrl::fromLocalFile` form of `site/page1.html`, and a closing newline. Three tests keep the returned path in a local, either `exampleTemplate` or `tmpl`. `EscStopsACaptureAndKeepsItsRows` passes it straight to `start`. The text is the same in every copy, so nothing stops one copy from being edited and the others not.

I'll add a protected member on `WindowTest`, declared next to `writeTemplate` and `waitForPage`, that builds this template and returns its path. Each test then needs one line. A member is the right home rather than a free helper in the test file, because it needs `writeTemplate`, which already lives on the fixture and writes into the program folder. Its comment should say what the template is: the example directory's template, written there with the site's first page as its start address. The file name stays `directory.qxt` and the URL is built the same way, so the four tests get identical input.

The one real difference is the open check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return `void`. This helper returns a `QString`, so it has to use `EXPECT_TRUE`. If the example file ever fails to open, the failure is still recorded, but the helper carries on. It would write a template holding only the appended web source section, and the calling test keeps running against it. That test will probably fail again later in a less direct way. I accept that, because the first reported failure still names the unopened file. The alternatives are a `void` helper with an out-parameter, or callers checking `HasFatalFailure()`. Both bring back the clutter I'm removing. Since the helper lives in another source file, I'll write it with `QStringLiteral` instead of the `u"…"_s` literals the tests use, so it doesn't rely on that file having the string-literals namespace in scope.

Nothing else in the window tests has to change. Other tests that build templates with `writeTemplate` directly, such as the one-field template in the auto-run test, stay as they are, because they use different content. The separate command-line test file is also being tidied at the same time, folding `runProgram` into `runWatching`, but that change is independent of this one.

No new test is needed. The check is that all four tests behave as before, which confirms the helper produces the same template at the same path and that `start`, the capture flow, the Esc stop, the restore prompt and the open dialog all still see the first page loaded.